In the settings-page preset test, the loop that checks each of the eight channels repeats the long indexing of the expected input and output labels four times. The two combo-box assertions also print nothing on failure, so a wrong box does not say which channel failed. The checks should be easier to read, and every failure should name its channel.

Inside the loop over i from 0 to 7, the test compares p->getInputLabel(i) and p->getOutputLabel(i) against after.in and after.out at index i. It also compares the selected ids of page->inputBox(i) and page->outputBox(i) against CSettingsPanel::inputIdFor and outputIdFor of those same values. Each of the four assertions repeats the static_cast<std::size_t> indexing. Only the two label checks stream i with << i, so a mismatch in a combo box would report the ids but not the channel.

I'll read the two expected values once per iteration into local ints named in and out and use them in all four assertions. Then I'll add << i to the two box checks so all four report the channel the same way. What is checked does not change: each label still goes to the channel the preset names, and each box still shows the id for that label. Nothing outside this test needs to change for it. The other files touched alongside are reformatting, a comment update and a restructured layout loop, not behaviour this test depends on.